Website names, page titles and tab titles appear across the app: in settings, tab strips, window titles, history, bookmarks, quick open and tooltips. When one of these names is in a right-to-left script, or mixes directions, it can reorder the surrounding text or glyphs. Each such name should display as its own self-contained unit, so that layout and neighbouring labels stay correct.

In the shortcuts pane, rebuildWebsites builds each row's name label straight from website.name. That string comes from the user, or from the site itself, so its bidirectional characters can spill into the row. The same thing happens with the window title, where the website title and the tab title are joined by an em dash, and with formatted strings such as "Close %@" and "Expand %@", where a bare title can reorder the fixed words around it. I am adding one shared helper in the model layer that wraps a string in directional isolation. Every place that shows a title will call it, instead of each place handling direction in its own way.

Here I only need to wrap website.name before it reaches the Gtk::Label. The ellipsizing and alignment stay as they are. The shortcut label next to it is not a user title, so I leave it alone. In markup call sites the text has to be isolated before it is escaped. A test should check that a right-to-left name comes back wrapped in an isolate. It should also check that an empty name does not crash.